The geometry settings round-trip test folds five fields into one true/false check and tests ShowGroeseY in a separate assertion. When it fails, it does not say which field came back wrong. I want one assertion covering all six fields that prints both sets of values when they differ.

Right now the test saves g into slot 3 and loads it back into h. It then checks SpiegelnY, VerschiebenX, ShowGroeseX, DeckenHoehe and TrapezX in a single EXPECT_TRUE joined by &&, with the expected values written out again as literals. ShowGroeseY gets its own EXPECT_EQ against 0.8. A failure in the big conjunction only reports "false", and the literals repeat what was assigned to g above. I will compare against g itself, not a second copy of the numbers. A small lambda can build a std::tuple of the six fields, and EXPECT_EQ on the tuples for h and g makes gtest print both on a mismatch. I'll keep the note that 0.8 for ShowGroeseY survives exactly.

I'll declare leer next to h and load slot 4 into it up front. Its ShowGroeseX 0.8 check stays as it is. The test still uses exact equality on doubles, which is what a lossless round trip should give. std::tuple needs <tuple>, which I probably have to include. This matches the tuple-based assertions I'm using in the neighbouring test files.